The rim cases in the collector test that checks each touch keeps the direction of its own move all repeat the same opening move to the first tip. That repetition hides what each case is actually about. Each case should state only what is special about it, with the common first approach written once. A case that only restates the ordinary move-then-touch path adds nothing and should go, leaving fewer, clearer cases.

Right now every entry in `rims` has a `touches` lambda that receives the stream after `device.radius(.002)` and starts with `move(tip(0), out(0))` before doing its particular thing. The loop then moves to and samples tips 1 through 3, stops `beside`, and asserts `run.added().size()` equals `made`, printing the circle's refusal on failure. Because the opening move is the same everywhere, I want to chain it once at the call site, as `device.radius(.002).move(tip(0), out(0))`, and hand that to `c.touches`. This works because `radius` and `move` already chain, returning the stream. The lambdas then read as "a touch right after a touch", "a touch right after a stop", and "a stray touch undone", which is what their names claim. I prefer this to a shared prefix helper because the common setup stays in one visible place in the loop.

Once the move is hoisted, the "a move before every touch" case would shrink to a single `sample(tip(0))` with one circle made. That is the plain path, which is probably the very thing the surrounding test already checks, so I drop it rather than keep a case that merely restates it. The remaining cases keep the same sequence of events as before, so their expected counts stay as they are: 0, 0, and 1 for the undone stray touch. The test should still show that consecutive touches or a touch right after a stop produce no circle, and that undoing a stray touch restores a valid one.